The preview benchmark that compares TavrinCapture with ffplay and mpv gives misleading medians when a run does not play the whole tape. The table marks such a run as having ended early or failed, but its CPU cost still goes into the median. Runs also fail for reasons outside the program. It runs once per user and runtime folder, so any other instance on the machine, whether a test or someone using it, keeps the benchmark's copy from starting. The benchmark should start reliably and count only runs that really played the tape.

Today printRow decides inline whether a run played the tape. For a contender that runs for the tape's time, the wall time must reach tape.seconds. For the others, the exit code must be zero. That decision only changes the note printed in the row. The loop in main then pushes cpuSeconds per tape-second into cpu[c] no matter what, and the medians for the program, mpv and the floor are taken over those values. A run that died at once has almost no CPU, so it drags the program's median down and makes the preview look cheaper than it is.

I'll move the check into one small function, playedTheTape, that both printRow and the loop call, so the row note and the median cannot disagree. I'll also add "not counted" to the note so a reader sees why a row is missing from the medians. A short run stays in the table, since it is useful to see, but stays out of the sample. One edge case follows from this: if every run of a contender fails, its cpu vector ends up empty. What median does with an empty vector still needs a look, and it may need a guard.

For the failures themselves, the benchmark already points HOME and XDG_CONFIG_HOME at its temporary folder. I'll give it its own XDG_RUNTIME_DIR inside that folder too, so the program's single-instance check no longer sees other instances. The folder gets owner-only permissions because runtime directories are expected to be private to their owner. A test should check that a contender exiting nonzero, or ending before tape.seconds, is printed but leaves the median unchanged.